Several sources and headers no longer match the project's formatter style. Typedef parameter lists wrap at odd points, the backslash continuations in the adapter function X-macro don't line up, and some long calls and one-line bodies run past the column limit. Every time someone runs the formatter on these files, a pile of unrelated whitespace changes appears in their work. I'd like these files brought into the formatter's exact output, with no change at all to behaviour, declarations or macro expansion, so the formatter check passes and later reviews show only real edits.

The adapter header is already correct as code. The callback typedefs such as cb_verify_sign_fn declare the right parameters. VEL_ADAPTER_FUNCTIONS lists every callback from cb_connect through cb_get_pubkey, and VEL_ADAPTER_FUNCTION_NAMES expands to a braced initializer of the export names, each with a trailing underscore. The only problem is layout. The formatter wants cb_verify_sign_fn's parameters broken so that pub_key and pub_key_len share one line. It wants the continuation backslashes in the X-macro aligned in a column further right than they are now. It also wants the braced body of VEL_ADAPTER_FUNCTION_NAMES placed on its own continuation line. The other sources have the same kind of drift: misaligned backslashes in LOG_DUMP, and long VEL_LOG and ZEL_LOG calls and declarations that run past the limit. There are also one-line if and else bodies, and single-line function bodies like capacityOf, that the style expands.

I'm not going to hand-edit toward what looks tidy. I'll apply the formatter's own output, because that is the only layout that stays stable on the next run. Any manual variation would just come back as churn. For the same reason I'm leaving the X-macro design alone. It exists so the member list, the export names and the binder can't drift apart, and splitting it up to make formatting easier would lose that.

The edge cases are all in the macros. Every continuation line in VEL_ADAPTER_FUNCTIONS still needs its trailing backslash, and the last entry, X(cb_get_pubkey), must not get one. Moving the braced initializer of VEL_ADAPTER_FUNCTION_NAMES onto a continuation line is fine only if the backslash sits directly before the line break. The same applies to the do/while(0) body of LOG_DUMP. In the logging calls, the order of arguments against the format string must stay exactly the same when they are rewrapped. For example, the strnlen width arguments have to stay in front of ip and config. And when a one-line `if` is split out in exchange, it must still bind to the same else.

I'll check the result in two ways, not by writing a new test. First, running the formatter in check mode should report nothing for these files. Second, the preprocessed output of the header should be token-for-token the same as before: the same function-pointer types, the same AdapterFunctions members, the same list of export name strings. A full build plus the existing adapter binding tests should pass without any change to them. Other files probably carry the same drift and should go through the same run in one pass.